A run writes the map file and, when asked, the statics, but the map's altitudes can't be saved as a picture. Users want to export them as a grey PNG that the heights input can read back, saved with the map so no half-finished set is left behind.

Today TMapOutput describes the map file, the statics choice, the decoration and the map number. MapOutputPaths lists every file a run writes, with the map file first. That list drives the clash check in CheckOutput and the all-or-nothing save in WriteMapFile. I want the heights picture to be one more entry in the same output description rather than a separate step after the save. Then it goes through the same atomic save, and a failure anywhere leaves nothing written. A later standalone write could fail after the map is already committed.

So I add a HeightsPicture string to TMapOutput, where empty means none. MapOutputPaths appends it last, after the statics files, and the header comment has to say so. WriteMapFile can then find its index as the last path. The error in CheckOutput should name a heights picture rather than a statics file when that path clashes with the map file. The CLI sets the field from the --heights-out option. Tests should cover three things: the path list with and without a heights picture, the clash message, and that a failed save leaves no picture behind.